A mesh loaded without a normal table draws with zero-length normals at every corner, so its faces cannot be lit properly. Such meshes are valid, and their faces are kept for picking and walking. When drawn, they should be lit as flat surfaces, with each corner taking the normal of its face's plane. A vertex shared by faces on different planes should then be split so that each face keeps its own normal.

MakeCandidate fills a welded vertex from one face corner. It reads the corner's normal index `face.n[corner]`, and when that index is outside `mesh.normals` it writes a zero `Vec3{}`. A mesh with no normal table therefore welds into vertices whose normals are all zero, and lighting gets nothing to work with. Every face already carries its plane in `face.normal`, and the mesh-object tests show those planes being computed at end of build. The fix is to use `face.normal` as the fallback instead of zero. I am not computing a normal per vertex or reaching for the local Cross helper. The plane is already stored, and Cross has no caller, so I remove it.

Welding should then split shared vertices without extra work, assuming welding compares the candidate's words. The normal is written into the candidate before welding, so corners of faces on different planes differ and do not merge. A test should build four vertices and two faces on different planes that share vertex 0, with no normals and no texture coordinates. It should check that every welded corner carries its face's plane, that both uv0 values are zero, and that the vertex count comes to six.